When the photo library drops a thumbnail request's completion handler without ever calling it, `requestThumbnail` waits forever. The task never finishes, and the failure is never recorded, so it cannot be retried. A library that abandons a request should end the wait as a failed, retryable attempt, just like an error, a missing image or a cancelled request. Cancellation must keep working as it does today.

Right now the `resume` handle from the `CallbackAwaiter` gets copied into three places: the stop callback kept in `onCancel`, the worker lambda, and the result handler passed to `manager->requestImage`. The awaiter probably ends the wait once every copy of `resume` is gone without having been called. If so, the library dropping its handler is not enough, because `onCancel` still owns a copy for as long as the awaiter lives. Nobody cancels, so the coroutine never resumes, and the "failures are retried" behaviour never gets a chance to run.

My fix is to make the library side the only strong owner. I'll wrap `resume` once in a shared pointer, `answer`. The worker and the result handler capture it, and they call through it. The stop callback keeps only a weak pointer: it still cancels the pending request id, but it can answer only if the handler is still alive. I could instead have kept a shared owner and worked out by hand when to drop it. Splitting ownership this way means the library alone decides when the answer goes away. Dropping the handler releases the last strong reference, and a cancellation that arrives afterwards finds nothing to lock and does not answer. If the worker sees `pending->cancelled` and returns early, its copy of `answer` drops too, which also ends the wait. I won't change how a cancellation that races a delivered result behaves here.

The test should add a case where the platform never delivers (`MemoryPlatform::Delivery::never`) for an asset that has an image. It needs to check that each of the two attempts finishes as a failure instead of hanging, and that the second attempt really asks again, matching the existing vanished, error, no-image and cancelled rows.